The content hash cache test checks that a vanished file and a symlink are refused, but it does not check other non-file objects. If a pipe or a folder ends up at a listed file's path, it must also be refused. A pipe reads as empty and could otherwise be hashed as an empty file.

Today the ContentHashCacheTests case VanishedFilesAndLinksAreRefused covers two situations. In the first, a file has vanished, and hash reports notFound. In the second, a symlink takes the file's place, and hash returns no value. Nothing covers a FIFO or a directory put in the file's place after it was listed. A FIFO matters most, because opening and reading it can yield nothing, so a check that only guards against links could pass it off as an empty file. I still need to confirm how hash decides what to accept. Probably it should require a regular file, not merely reject symlinks. It may also need care that opening a FIFO does not block.

To test this, I extend the same case and reuse the same path, status and generation. I unlink the symlink, mkfifo at that path, and expect no value. Then I unlink the FIFO, mkdir there, and expect no value again. mkfifo needs sys/stat.h. I assert only that no value comes back, not which error code, because the code a pipe or a folder should produce is not settled here.